Today the party-membership hand-off check pops up its own message box from deep inside the conversion code. Because of that, every caller, including benchmarks, fuzzers and tests, has to supply a UI object. The hand-off should instead report its failure like the load and save steps do, and callers should decide how to show it. The critical icon on that message must be kept.

At the moment fillRendererVars takes an Interaction and, when partyTextFitsThreeEntries rejects the text, it calls ui.message itself with the "系统校验" title and a Critical icon before returning false. Loading and saving already return a Result, and callers show it with ui.message using the title fallback "系统" and an Information icon. So in prepareDocument one step reports its own failure while its neighbours return theirs. I'll make fillRendererVars return Result<> with a Failure that carries the text, the "系统校验" title and a Critical weight. Then I'll add a shared helper that turns any failed Result into a message, choosing the Critical icon when the weight asks for it. That keeps the icon without pushing UI back into the conversion code.

prepareDocument, DocumentCommands::checkAndHandOff, save and load, and the test helper saveRecord all switch to the helper. The benchmark, seed tool and fuzzer drop their ScriptedInteraction. checkAndHandOff must still call recordChanged and onPartyTextRejected, and must return handedOff.ok(). The handoff test should check error(), title and Critical weight directly on the returned Result, and confirm that vars are untouched on failure.